The Firebird/InterBase connection keeps transactions open for as long as it is connected. Plain reads and prepares share one read transaction started once and never renewed. Under commit retaining, a read and a write transaction are kept forever. An idle application therefore holds transactions open on the server indefinitely.

Wanted: a kept transaction lives only briefly, and the caller can say its work is over so that nothing stays open afterwards. The caller should also be able to ask, before starting work, whether the link still answers.

Connection names also need fixing. "host/port:path" and bracketed IPv6 names must be recognised as server names. A local file the embedded engine cannot open should report that cause, not a missing server on localhost.

Today `readTransaction` starts `m_readTr` from `m_sharedReadTpb` on first use and keeps it until `disconnect`. With commit retaining, `beginStatement` lazily starts `m_retainedRead` or `m_retainedWrite` and hands out the same handle on every later call. `endStatement` only calls commit retaining on it. None of these handles ends before detach. On the server that shows up as an attachment that always has transactions, and the monitoring tables never get back to empty for an idle session. Even a read-committed read-only transaction is something the operator would rather not see pinned for hours.

I want one shape for every transaction that outlives a statement: a `KeptTransaction` holding the handle, the time it started and a count of statements currently running in it. `enter` renews the transaction when it is older than `kKeptTransactionLife` (one second), but only when `runs` is zero. An open cursor, or a retaining context a statement was promised, must not be pulled out from under it. So the renewal happens between statements, not on a timer. `finish` commits and falls back to rollback. Everything in it was already committed per statement, so a failure, including a dead link, only matters in that the handle must be cleared.

Folding the retained read and write transactions into one `m_retained` simplifies this. `beginOwn`/`endOwn` keep the per-statement path, and `commitRetained` does the retaining commit. The old `m_readTpb` becomes `m_ownReadTpb` for own read transactions, and `m_readTpb` becomes the read-committed one for the kept read.

The one-second age alone does not empty the server when the application goes quiet. So the connection takes an end-of-work option. It tells each command to end its kept run, then finishes both kept transactions. A matching query option pings the database, marks the connection lost when the client says the link is gone, and reports whether it answers. That lets the wrapper drop a dead link before work starts, instead of after the first failed statement. `IbCommand` must now enter and leave the read transaction around its prepare and its runs, and it needs `endKeptRun`. The SQLConnection side gains begin/end-work calls. A driver that cannot answer the link question is taken at its word.

Separately, the host detection in `databaseName` requires the colon to come before any slash. As a result "host/port:path" is taken for a plain path and gets the host-name option prefixed again. A bracketed IPv6 host is also misread. I'll move the test into `namesServer`, which does the following:
- It looks for the colon after a closing bracket.
- It rejects a leading slash and a drive letter (colon before index 2).
- It allows at most one slash between the host and the colon.

For a plain path I'll restrict the providers to the embedded engines through `isc_dpb_config`. Otherwise the client retries through a local server, and the user reads a connection-refused message instead of the real lock or permission problem. `addTextBindings` also goes into the DPB. Its exact effect is in the type-binding header and needs a look there.

Tests should pin down three things. After statements run, the attachment shows exactly the shared read transaction (read-only, read committed, waiting). After end of work it shows none. The no-wait variant carries lock timeout 0. The monitoring query should map isolation to "snapshot" or "read committed", so different read-committed variants across engine versions compare equal. Name parsing deserves cases for "C:\x", "/a:b", "host/3050:db", "[::1]/3050:db" and "a/b/c:d".